The adjustable blend filter turns its inputUseExtent number into a mode with a bare C++ int cast. A NaN, infinite or huge value coming from a preset or caller then gives undefined behaviour. The mode should be read the way the other filters now read numbers.

In QSAdjustableBlendFilter::outputImage I read inputUseExtent with int(numberValue(...)). The result picks the output rectangle: 0 takes the image's extent, 1 takes the background's, and anything else takes their union. A plain cast from double to int is undefined when the value is NaN or falls outside int's range. An input set by a caller could therefore pick an arbitrary branch, or something worse. The same pattern shows up in the texturize, watermark and base filter code, and those places are moving to platform::fx::Numbers::toInt. I'll use that helper here too, rather than adding a local clamp or an isfinite check, so every filter converts numbers the same way.

I need to check what toInt returns for NaN and for values out of range, so I know which branch those inputs land in. Whatever happens, it must not be undefined behaviour. The include for Numbers.h goes next to Extent.h. A test should set inputUseExtent to NaN, 1e308 and -1e308 and check that outputImage returns one of the three defined extents.